The SHA-256 helper used for downloads is built on OpenSSL's EVP digest interface. EVP keeps per-thread state, and a download thread may still hold that state when the process exits. The hashing should keep all of its state in the hasher object itself. It must still give exactly the standard digest, because the journal compares these hashes across programs and runs.

Today Sha256 allocates an EVP_MD_CTX in its constructor and runs EVP_DigestInit_ex with EVP_sha256(). If either step fails, the constructor throws std::runtime_error("SHA-256 is not available"). Update and FinalHex forward to EVP_DigestUpdate and EVP_DigestFinal_ex, which write into an EVP_MAX_MD_SIZE buffer. The trouble is the per-thread state behind EVP, which a download thread can still hold when the process goes down. I'll switch to the plain SHA256_Init/Update/Final functions. They work only on a SHA256state_st that the object owns, held in a unique_ptr so the header can keep a forward declaration. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. The digest buffer becomes SHA256_DIGEST_LENGTH bytes, and its size is taken from sizeof.

The constructor now has no failure path other than allocation, so the runtime_error goes away. The catch for std::runtime_error in CPrinterThread::Transfer, and its <stdexcept> include, become dead and should be removed. bad_alloc is still caught there. The destructor can be defaulted, though the out-of-line definition has to stay because the state type is incomplete in the header. A test should pin the standard vectors: the empty string and "abc" through Of, plus a million 'a' bytes fed in uneven 999-byte pieces. Those pieces don't divide the input evenly, so the last one is short, and the digest must still match the standard value.